The main window does not always stay whole on the screen. When a ribbon page's panels ask for more room than the screen has, the window can grow past the screen's edges. A stored size and position written by a run at a different display scale, or on a larger screen, can bring the next run up too large or partly off the screen. The window should always fit within the screen's available area, on every page and from any stored placement. It should also fit at high display scales, where users lose the title bar or the bottom edge.

Today the window's place is stored under "ProgramSizeAndPosition" as Left, Top, Width, Height and State. The test comment says the store holds the screen's pixels, so at a device pixel ratio above one a stored rectangle read back as logical coordinates probably comes out too large by that ratio. Nothing seems to check the restored rectangle against the screen's available geometry. Separately, each page raises the window's minimum size to what its dock panels need. If that minimum is larger than the screen, Qt grows the window past the edges. The Settings page is the one I expect to ask for the most, so the restart cases all go there after checking the bare start.

The fix needs a single rule for how a window fits a work area. I want it as a pure function, FitIntoWorkArea, which takes the window's client rectangle, the work area and the frame margins and returns the corrected client rectangle. Keeping it free of widgets lets me pin the arithmetic exactly, apart from the live window. The alternative is to clamp inline wherever geometry is restored or the minimum changes, but then the restore path and the page-change path would each get their own rounding. The rule is the least move. A window already inside stays put. One reaching past an edge shifts back just far enough for its frame to touch that edge. One larger than the area less the frame is shrunk to that size and placed at the frame's offset. The title bar margin matters most, because a window whose top frame sits above the work area cannot be dragged.

There are edge cases to handle. A frame that exactly touches every edge must not move. Too high but short enough should move up rather than shrink; with a 24-pixel top and 1-pixel bottom frame on a 1000-high area, a 950-high client at y 56 ends at y 49. A client of 990 cannot fit at all and becomes 975 at y 24. Work areas with an offset, as on a second monitor, must keep that offset. When the frame alone is larger than the area, the size must not go to zero or negative, so it floors at 1 by 1 at the frame's offset.

Other code has to change too. The window's geometry restore has to convert the stored pixels by the device pixel ratio and run the result through the fit. The code that raises minimum sizes for a page's panels must cap them at the available geometry, so minimumWidth and minimumHeight never exceed the screen. Where exactly those hooks live still needs a look.

For the test, Restart gains an optional `between` callback that runs while no window exists, the way a user editing settings would. It writes the registry through TMyRegistry, and ExpectOnTheScreen checks that frameGeometry lies within availableGeometry. One case stores a rectangle larger than the screen. One is as high as the screen but starts a fifth of the way down. One reaches past the bottom right. All of them are scaled by devicePixelRatio so they mean the same thing at any scale.

The window test also shrinks the window to 200 by 150 and walks every page, processing events. It expects the window to stay on the screen and the minimum size to stay within the area. A second registration at twice the scale on a 1600 by 1000 screen runs the same cases where the ratio actually matters. Finally, a table-driven WindowFitTest pins each of the fit cases above.